The C++ sources and tests do not share one layout. Brace initialisers are written `info {}` in some places and `Identity{...}` in others. Continuation lines are aligned under an opening parenthesis. Template declarations are split over two lines. Includes are broken into blank-separated groups, and within one group they are not all in order. This makes every edit likely to bring unrelated whitespace churn and review noise. I want the whole tree, sources and tests alike, brought to one consistent formatting style. Behaviour must not change, so later changes show only what they actually mean.

Right now the file system code follows a mix of habits. Empty value-initialisers for `struct stat` read `info {}`. Aggregate construction of `Identity` and the `return {AT_FDCWD, full}` style returns in `locate` put no spaces inside the braces. The `QRegularExpression` constructor call in `Pattern` aligns its second argument under the opening parenthesis and then breaks the option flags across two lines. The collator self-check in the comparator constructor wraps its chain of `before(...)` calls at `&&`. `listFolder` has its `template <class Take>` on a line of its own, both in the header and in the definition. A blank line separates the Qt includes from the standard ones.

None of this is wrong, but it is not what one formatter configuration produces. So I am applying a single style everywhere rather than tidying this one file by hand. Braced initialisers get inner spaces, which gives `info { }`, `Identity { ... }`, `{ m_listedFd, full.mid(slash + 1) }`, and `ListedFolderCheckInterval { 50 }`. Continuation lines use a fixed indent instead of alignment. Short template heads stay on the declaration line. Lines are allowed to run longer before wrapping, so the collator condition now fits on one line. Doing it by tool and not by eye is the point: the result has to be reproducible, so the next person running the formatter gets no changes at all.

The same pass has to cover the header that declares `listFolder`, so declaration and definition match. It also has to cover the tests. There the nested lambdas passed to `pick` inside `QCOMPARE` get re-indented, `QStringList{...}` literals gain inner spaces, and long `MakeTree` calls get rewrapped.

The edge case I most need to watch is include handling. Once the blank line between include groups goes away, the formatter treats the whole block as one group and sorts it. In one test file that moves `QPushButton` after `QFileDialog`, which is harmless. In this file the Qt headers already sort ahead of `<cerrno>`, `<chrono>` and `<cstring>`, so nothing moves. Elsewhere a project header like "TreeMaker.h" now sits directly before "app/Form1.h". In byte order the uppercase name sorts first, so it probably stays put. Still, I should look through the other files for any header that relies on being included before another, since a merged group could reorder it silently.

Semantics stay the same throughout. `struct stat info { };` still value-initialises to zeros before `fstatat`, `fstat` or `stat` fills it. The comparison `Identity { ... } != m_listedIdentity` in `listedFolderStillThere` still has the same operands. The bound `now - m_listedCheckedAt <= ListedFolderCheckInterval` is only re-spaced. I should confirm in the header that the `Place` returns still brace-initialise the same two members, `folder` and `name`, in order. They are untouched apart from spacing.

There is no new behaviour to test, so the check is that everything still builds and the existing suites pass unchanged. That means the natural-order listing, the pattern matching, the listed-folder descriptor reuse, and the dialog and sample tests. A useful extra guard is to run the formatter a second time over the tree and make sure it is idempotent. That way any later drift shows up as a formatting change, not hidden inside a real one.